The project manager currently owns the workspace's list boxes, columns, label procedures and the component area's extent, which mixes window code into project bookkeeping. The window side should take over showing the project and its columns. The identification test should still check that the project list follows changes and keeps the selection.

Today the workspace passes its project list box to gProjectManager->setProjectListBox. The manager then fills that box, clones columns for the component views into the scrolling component area, and sizes that area. The same lists are walked again in getSelectedComponent and selectComponent. That ties the project model to toolkit list boxes. I am moving all of it behind a ProjectView interface that the manager only calls through setProjectView. Its selection, clearing and column calls go to the view, and each one is guarded for a null view. The column and list-box work moves into a kelvane-side ProjectColumns, reached through the global gProjectColumns. Its attach takes the box, or null when the window goes.

In this test file, the only change is that ProjectListFollowsChangesAndKeepsTheSelection attaches its LBoxObj through gProjectColumns.attach and detaches with attach(nullptr) at the end, which needs the kelvane/ProjectColumns.h include. The test should still pin down the grouped row texts, such as the "Quenta agent files" header above a.qa. It should also confirm that the selected path moves with the file when it is re-identified. Detaching at the end matters so that no later test keeps a dangling box.